Today the update reader turns every failure into a translated sentence at the moment it happens. That covers a failed download, a remote file that is not XML or not from the server or has no product element, and a missing or invalid installed version. Callers only get the finished text. They cannot tell one failure from another, cannot compare failures, and the wording is split across several classes. Failures should be reported as structured values saying what went wrong, with the wording done in one place for both the row's tooltip and verbose output. The download reason should also carry through intact.

At present CUpdateXmlReader keeps m_remoteFailure as a QString. ReadRemote clears it, calls FetchRemote, and on an empty path writes "The update information could not be downloaded." unless a derived reader has already set a reason through SetRemoteFailureReason. When the download works, it reads the copy itself with ReadDocumentFile and deletes it. ParseRemote writes one of three "was not understood" sentences through a local NotUnderstood helper. InvalidVersionReason builds the installed-version sentence, and CProductVersions::GetFailureReason adds a sentence of its own for rows that are not the newest. So QCoreApplication::translate is called in many places and under several contexts. Nobody downstream can ask what kind of failure it was. The downloader's own detail, such as host, status or proxy, has already been flattened into text.

I am introducing a CheckFailure value. It has a Kind, an optional DownloadFailure and a detail string, plus a single DescribeFailure that words it. The reader then stores a CheckFailure, and m_remoteFailure is reset with an empty brace initialiser. ParseRemote assigns NotXml, NotServer and NoProduct. InvalidVersionReason becomes InstalledVersionFailure, returning NoVersion for empty text or InvalidVersion with the written text as detail. The header keeps InvalidVersionReason as an inline wrapper over DescribeFailure for callers that only display it. I could have kept the strings and added a kind beside them, but that keeps two sources of truth and still translates off the interface thread. A single struct with a defaulted operator== lets tests compare failures directly.

The fetch path should use the same shared helper that FetchDocument now uses, TakeDocument. It returns false for an empty path and otherwise reads the file and deletes it. This removes the duplicated read-and-delete code here, and the FilePath and QCoreApplication includes go with it. One edge case matters. A FetchRemote override that fails without calling SetRemoteFailure must still report something. So when TakeDocument fails and the kind is still None, I record a Download failure whose DownloadFailure has kind Failed and empty fields. An override that did set a reason keeps it, because the reset happens before FetchRemote runs. A successful parse also resets to None, so a stale failure from an earlier call cannot linger.

Other code has to follow. SetRemoteFailure now takes a DownloadFailure, so each FetchRemote override needs updating. That probably means passing the downloader's GetLastFailure rather than a reason string. CProductVersions::GetFailure returns NotNewest and forwards InstalledVersionFailure and RemoteFailure. Every caller of the old GetFailureReason and RemoteFailureReason needs a look, so that it words the result through DescribeFailure on the interface thread. The old translation contexts for these strings also need checking so that existing translations are not lost.

Tests should cover the following. An empty FetchRemote result gives kind Download with a default Failed download, and a reason set by an override is preserved. Malformed XML gives NotXml, and a wrong Location gives NotServer. A missing product element gives NoProduct, and a later successful parse clears to None. An empty version gives NoVersion, and a bad version gives InvalidVersion with its text as detail. The downloaded copy should be deleted whether or not parsing succeeds.